The backup's long questions, such as the one asking before it takes months or days out of the set, wrap badly. Lines are filled greedily, so a sentence often leaves its last word or two alone on the next line, and a number like "14" can end up on one line with "giorni" on the next. Long text should read as whole sentences, with lines of roughly even length and no stubs. A number should stay with the word after it. The totals should also say "1 giorno … mancante", not "mancanti".

Today Avvolgi splits the text on newlines and, for each line wider than `larghezza`, repeatedly cuts at the last space within the width (`lastIndexOf(u' ', larghezza)`), or at the width itself when there is no space. That fills each line as full as possible. The price is that whatever is left over lands on the next line, however short it is. In a question made of several sentences, that leaves fragments like "valore." hanging on their own line. Nothing stops a break between a number and its noun either. There is also a latent hazard: with a width of 0 the cut is 0, `mid(0)` returns the same line, and the loop never ends. I will clamp `larghezza` to at least 1.

A line that already fits stays as it is. For a longer one, I first split it into sentences at a space that follows '.', '?' or '!' and precedes an uppercase letter. Then I pack whole sentences onto a line while they fit with a joining space. A sentence that fits on its own starts a fresh line. This way, a sentence never starts at the end of a line and spills over.

Only a sentence longer than the width gets broken. For that I want the fewest lines first, then lines as even as possible, measured as the least sum of squared lengths. Greedy filling cannot give evenness, so this needs a small dynamic program. I collect the candidate ends: every single space, meaning one with a non-space on both sides, except a space after a word made only of digits and dots that does not itself end in a dot. "14" and "3.999" stay with what follows, but "14." at the end of a sentence can still break. Any stretch between candidates that is longer than the width is cut into width-sized pieces with no space consumed, which keeps the old rule that a word longer than a line is cut. The program then walks back from each end until the line would exceed the width. It skips unreachable starts, keeps the best count and cost, and finally rebuilds the lines through the stored predecessors. Because every gap between adjacent candidates is at most the width, every end is reachable, and the rebuild terminates.

Edge cases I need to handle: double spaces are never break points, so they stay inside a line. Sentence detection needs a character on both sides of the space. A line with no spaces at all goes entirely through the forced cuts. I also need `<utility>` for `std::exchange`, which I use to flush the pending line.

In TotaliPerdita, the days phrase now builds " di altri mesi," only when months are also lost. It picks "mancante" or "mancanti" according to `numeroGiorni() == 1`, so a single day reads correctly.

Elsewhere, the message now carries a flag so the box shows these pre-wrapped lines whole. The emptying question passes it, and the month and day questions probably need a look to make sure they pass it too. Tests should check that the month and day questions have no line that ends a sentence begun on the line before with only one or two words. Unit tests of Avvolgi should also pin down several things: every line stays within the width, whole sentences are packed together, a long sentence is split into the minimum number of even lines, "14 giorni" is never split, an over-long word is cut, and a width of 0 does not hang. The totals text should read "mancante" for exactly one day.